After a publish, or a dry run, the summary says things like "3 file(s) sent." The own-page check also says "2 partner(s) need attention." These read as unfinished English. Each message should use proper grammar: "1 file was sent.", "3 files were sent.", and "1 partner needs attention."

In PublishSiteCommands::finished, the summary for a dry run or a real publish comes from tr() with a "%n file(s)" string and the sent count as the numerus argument. Qt only picks a singular or plural wording when a translator with numerus forms is loaded. Without one, %n is filled in and the literal "(s)" stays in the text, so users see "file(s)". The zero case already has its own sentence, and the failed case does not depend on the count.

One fix would be to ship and load an English numerus translation. That adds build and startup work just to say "file" or "files". Instead, I branch on the count in code. For the dry run, 0 keeps its "Nothing has changed" message, 1 gets "1 file would be sent." and anything else gets "%1 files would be sent." with arg(sent). The real publish follows the same pattern with "was sent" and "were sent". The cost is that languages with more than two plural forms lose what %n could have handled. I accept that for now. The own-page check dialog's "partner(s) need attention" line has the same problem and needs the same treatment. The test that matches its summary should then look for "1 partner needs attention". Tests should also pin the publish summary for exactly 1 file and for several files, in both dry and real runs.